The nearest-block search hands back bare shape pointers, and shapes are being changed to hold their primitive by value instead of through a pointer that the layout must free. Callers of the candidate list and the scan then have to work back from a shape to the wire block it belongs to, and code that tests a shape's kind tag will no longer compile once that tag is gone. The candidate list should identify candidates by their wire block and classify shapes without the tag. Its pruning, dominance and weighting must behave exactly as they do today.

Today a candidate holds a `const shape_t*` along with its lower bound, a manhattan flag and a weight. `make` marks a candidate as manhattan when `shape.kind == shape_t::cuboid_kind`. It gives weight 2 to non-manhattan shapes when `rotated_cube` is set, and weight 1 otherwise. Every later step reaches through that pointer. `add` and `complete` measure non-manhattan candidates with `manhattan_distance(centre, *shape)`. `try_add` rejects a duplicate by comparing shape pointers. The dominance tests read `inner`, `outer`, `inner_boxes` and `outer_boxes` from the shape.

Two things force a change here. The shape type is losing its explicit kind tag and its heap-owned primitive. Elsewhere kind checks become `cuboid()` / `prism()` queries, and the manual `delete_primitive` cleanup goes away. So `make` can no longer read `shape.kind`. The scan in the header also needs to report the nearest wire block rather than a shape, which only works if each candidate carries its block. I store a `const wire_block*` in the candidate and reach the geometry through `block->shape`. The other option is to keep the shape pointer and map back to a block afterwards. That would need a lookup on a hot path, or an assumption about how a shape sits inside its block, so I am not taking it.

For the manhattan flag I test `block.shape.cuboid() != nullptr`. The old code treated everything that was not `cuboid_kind` as non-manhattan, including any unknown kind. With a by-value primitive there are presumably only the three alternatives: cuboid, cylinder and prism. So "is a cuboid" and "was cuboid_kind" agree, and the weight rule is unchanged. One difference remains. `footprint_distance` in the header used to return infinity for an unknown kind and now falls through to `horizontal_manhattan_distance`. I should confirm that no empty or default shape can reach the scan.

The duplicate check in `try_add` changes from comparing shape pointers to comparing block pointers. Each wire block owns exactly one shape, so the identity is the same. If a block were ever split and its pieces were kept as separate blocks, they would now count as distinct, as they did before. The dominance routines keep their arithmetic and only change where they read the boxes from. In `dominate_group_optimized`, the `la` bound is still computed from `a`'s shape with `manhattan_distance` minus `half`.

Beyond this file, the header's `candidate` struct and the `make` declaration have to switch to the block. That header needs the wire header included. `scan_candidates` must track and return a `const wire_block*`, which means `nearest_info` has to accept a block pointer. I need to check its definition and every consumer of its result. Any caller that builds candidates through `make` must now pass the block instead of `b.shape`. Those call sites probably live in the space manager and still need a look.

A test should pin down several things. For a mix of cuboids, cylinders and prisms, a nearest query returns the expected block and the touching case comes back with distance 0. Adding the same block twice is rejected by `try_add` when pruning is on, and accepted in the two unpruned kinds. Cylinders and prisms get weight 2 only when `rotated_cube` is set. A non-manhattan candidate whose shape lies farther than `half + bound` from the cell centre is dropped by `complete`. Comparing candidate sets and query answers against the results before the change, on an existing layout, would catch any shift in pruning.